The fixed-function texture-stage fast path re-derives its preparation on every thread: it caches in a thread_local keyed on the draw state's serial, so each worker thread repeats the stage analysis and fast-sampler setup for the same draw. Whether the state is covered is only learned on the first batch, and nothing decides ahead of time whether the fast sampler may be used at all. The preparation should happen once per draw state and be shared read-only by all threads. Callers should also be able to turn the fast sampler on or off.

Today RunTextureStagesFast keeps a thread_local PreparedStages holding a serial, a covered flag, the stage list and per-stage FastSampler forms. On each batch it compares prepared.serial with state.serial.value. On a mismatch it reruns CoveredStages and, when the stages are covered, PrepareFastSampler for every stage, then returns false when the stages are not covered. Every worker repeats that work for the same state. The boolean return also mixes two jobs in one call: asking whether the path applies, and running it.

I want the preparation done once, up front, and handed to the batches. I will split it into two calls. PrepareTextureStagesFast(state, fastSampler) builds a PreparedStages, or returns null when CoveredStages says the general cascade is needed. RunTextureStagesFast(state, prepared, batch) then just runs the stages. Because the prepared object is shared across threads, I return it as a shared_ptr<const PreparedStages>. It no longer needs serial or covered: a null pointer means not covered, and the object's lifetime replaces the serial check. The header only forward-declares the struct, so I move its definition out of the anonymous namespace. That gives the name external linkage and matches the declaration in d3d9sw. RunStages and the helpers around it stay internal.

The fastSampler flag gates PrepareFastSampler. With it off, every stage falls back to SampleTexture. SampleTexture itself now takes a fast-sampler boolean, and the device sampler and the general RunTextureStages path pass one through. I call it with false in the per-stage fallback. Any fast form this path could use has already been chosen at prepare time, so the fallback should stay on the general sampler whatever the flag. I keep the fast flag computed per stage exactly as before, apart from the extra gate.

The Registers scratch stays thread_local: it is about 1 KiB per register and holds per-batch working data, so it cannot be shared. I keep the asm barrier on the registers pointer so GCC does not specialise the kernel on the thread-local's address and reload the thread pointer inside its loops. The prepared object is now an ordinary reference that the caller passes in, so it no longer needs that barrier. This matches the other fast paths. The pixel shader 1.x path and the texel-merge path are moving to the same prepare-then-run shape with shared_ptr results.

Every caller of the old RunTextureStagesFast has to change. Each one must call the prepare function once per draw state, keep the pointer, branch on null for the general cascade, and pass the prepared object on each batch. Where that pointer is stored and how its lifetime follows the draw state still needs a look in the caller. The object must stay alive while any thread is still running batches that use it.

For tests, I want the output of a covered state to be identical to the old path, with the fast sampler both on and off. I want a state that CoveredStages rejects to produce a null pointer so the cascade runs. And I want several threads running batches of one draw against a single prepared object to give the same output as a single thread.